The sources are formatted inconsistently. Short functions are written on one line with their braces. Some case labels share a line with their statement. Long expressions wrap at arbitrary points. Aligned trailing comments and multi-entry-per-row tables drift whenever names change. This file shows it in the no_body helper, the wrapped assignment in answer_event, and the stand_ins datatype table. We want one uniform layout across the project, so that diffs only reflect real edits, reviews stay readable, and automated formatting gives stable results. Behaviour must not change.

Right now no_body is a one-line function that returns none_value. The adjustment of arguments[1].word1 in answer_event sits on a single over-long line. The stand_ins array packs two DatatypeRecord entries per row, padded into columns. Other files follow the same one-line style, for example stand_in, char_::push, is_path_type, event_index, output, and the test helpers word, integer and integer_at. Case labels there also carry their return or assignment on the same line, and trailing comments are column-aligned. None of this is wrong at runtime. The cause is formatter settings that allow short functions and short case labels on one line and permit aligned or packed layouts, so any rename reflows neighbouring lines.

I am settling on the stricter style that the reformatted files already follow. Function bodies always go on their own lines. Case bodies go below their labels. Long expressions break before the assignment or binary operator and get one continuation indent. Trailing comments are not aligned. The stand_ins initializer list gets one entry per line. I could keep the packed table and only fix the functions, but the two-column stand_ins layout is the part that churns most when an entry is added or renamed. One record per line makes each entry an independent line.

The order and contents of stand_ins must stay exactly the same, and the answer_event arithmetic must keep its casts and the (choice & 7) - 3 offset untouched. This is whitespace only, so the whole project needs reformatting in one pass with the updated configuration. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down.